The fuzz harness still checks the day description through raw integer kin, tone and seal fields and arithmetic. The description now carries the kin and bearer as validated values plus a thirteen-moon reading. The harness should check those directly, including that a day falls outside any moon only when it is a special day.

Right now the harness takes the result of Describir_dia and checks that l.kin lies in 1..260. It recomputes tone and seal from kin with modulo arithmetic, and checks l.kin_portador against the same range. The reading now holds a kin value that can report whether it is in range through ok(), along with its tono() and sello(), and a portador field replaces kin_portador. So the old integer checks no longer fit the fields. Rather than repeat the modulo formulas here, I lean on the type's own ok() checks, so the range rules live in one place. I keep the "bearer kin 1..260" message.

I also add an invariant for the trece_lunas part. luna is 0 exactly when especial is something other than Dia_especial::ninguno, so a normal day always has a moon and a special day never does. The existing text-non-empty check and the month round-trip stay as they are.